Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some `switch` statements put a short `case` label and its statement on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The settings test file, the schemes and preferences tests, the file-locations dialog and the app's datum and folder helpers should be brought into line with the formatter's output. No behaviour, message text or test expectation should change.

The code in these files works. The only problem is layout. In the settings test, `FillNonDefaults` has a `for` loop whose body sits on the same line, and that line runs past the limit. The same function has a chain of comma-separated assignments to `a.` fields that is too long. `UseDecimalCommaLocale` has a range-for over an initializer list of locale names that overflows. One `EXPECT_EQ` sums seven boolean settings and compares the total to 7, and its continuation line is too wide. The other files have the same two kinds of problem: overlong lines, and one-line `case` labels in `EnsureFolder`.

The fix is to follow what the formatter produces rather than to restructure anything. I could split the assignment chains into separate statements, or move the locale list into a named array. Either would read a little better, but the formatter would not produce it, and it would turn a whitespace-only change into a code change that needs its own review.

So the assignment chain keeps its comma operators and simply wraps after `a.gpsMarkerSize = 10,`. The range-for wraps after the colon, with the braced list on the next line. The loop body moves onto its own indented line. For the `MsgBox` calls with concatenated string literals, I accept the formatter's choice to break after the opening parenthesis.

I need to be careful that wrapping never changes meaning. A comma operator split across lines is still one expression statement, and the final `a.dmrMarkerSize = 11;` must keep its semicolon. Adjacent string literals split across lines still concatenate to the same text. That matters because tests compare message strings exactly, such as the "Error! Can not save Layer Schemes to" expectation and the saved file contents. Moving a `case` body onto its own line keeps the fallthrough groups intact, for example `EACCES`/`EROFS`/`EPERM` and `EEXIST`/`ENOTDIR`. The `break` after `ENOENT` must stay where it is so that control still reaches the `mkdir` attempt. No literal inside the strings should be re-split in a way that drops or adds a space.

Everything the formatter touches should be reformatted in the same pass. That covers the preferences sample values, the schemes tests, the file-locations dialog's label array and `ToWidgets` loop, and the app's `ApplyDatumSettings`, `EnsureFolder` and `CheckWptBase`. Otherwise the next formatter run would just flag the rest. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a hand-picked list.

For verification, a behavioural test adds nothing here. The existing settings round-trip, defaults, schemes and preferences tests should pass unchanged, with the same expected values. The useful check is that a second formatter run over these files produces no further changes. A build should also confirm that no wrapped expression was accidentally altered.